The per-file outcome codes in the batch code are bare integers. frmFileOps::ExcludedFile returns 1, 2, 7, 9 or 0, and the report text, FileStep and the result comments each repeat what those numbers mean. Readers have to cross-reference comments to learn what "9" is, and the numbers can drift apart silently. The outcomes should be named in one place and used by name everywhere, with the same codes and the same report texts as today.

ExcludedFile says why a file is skipped. It returns 1 when the path is the program file or the same file as it, and 2 when the path is the current keyfile in keyfile mode. It returns 7 when the extension matches one of strSensitiveExtns, 9 when the file has more than one hard link, and 0 otherwise. The only map from those numbers to meaning is scattered: a comment in the result-texts header, the switch in StepResultText, and literals like 12, 13, 14, 3, 4, 5, 6 and 8 in FileStep. I'll introduce a single StepCode enumeration covering 0 and 1..14 with descriptive names. Engine codes get the same treatment through the zq4e result names.

I'm choosing a scoped enum plus a unary plus that yields the int, rather than plain constants or changing the return type. Callers still store and compare an int that also carries negative engine codes, and the switch cases need constant expressions. Each enumerator must keep its current value exactly, so that CountsAsProcessed and MayHavePartialOutput behave as before.

A test should pin each ExcludedFile branch to its old number: program file, keyfile, sensitive extension, multiply-linked file, and an ordinary file returning 0.